There is no way today to learn how long the main thread spends on each piece of work the run loop executes. For benchmarking and spotting janky tasks, I want to hand the run loop a callback that receives the wall-clock duration, in seconds, of every posted task and every timer firing, reported just after each one runs. It should cost nothing when no one is listening. It should be removable, and resetting the loop between test cases should drop it so it can't leak into the next test. Tests should pin this behaviour down.

Right now `RunLoop::runPending` drains the posted batch by calling each `entry.task()` directly. It skips entries whose generation no longer matches, because a task may have reset the loop. It then fires due timers through `timer->fireFromLoop(now)`, after rechecking that each timer is still valid, scheduled and due. Nothing measures either path. To add timing I need a single place that both paths go through. I'll give `Impl` a small `timed` helper that takes a callable and wraps the two call sites. The alternative is sprinkling clock reads into each loop, which would duplicate the logic and drift apart.

The figure should be wall time from `std::chrono::steady_clock`, not the loop's injectable `Clock`. Tests swap that clock for a fake, and it only moves on `advance`, so a task could never show a nonzero duration. When the observer is empty, `timed` just runs the callable and skips the clock reads entirely, so there's no overhead by default. One edge case matters here: a task may clear the observer, or call `reset()`, while it is running. So I re-check `taskObserver` after the run and only report if it is still set. Otherwise I'd be calling an empty `std::function`. The public side needs a `TaskObserver` alias, `setTaskObserver`, and a header note that it's main-thread only. `reset()` must clear the observer, and its comment should say so.

The test needs to pin down several things. First, ordering: "observed" follows each task, delayed call and timer firing, and it never comes before. Second, count: a repeating timer fires twice over `advance(4)` with a 2-second interval, so four reports in all. Third, the number itself: a task that busy-waits 20 ms must report at least 0.020. It has to busy-wait rather than sleep, to show that this is wall time. The trivial delayed call should report less than the slow task. After that, unsetting with nullptr should stop all reports. Setting an observer and then calling `reset()` should also leave nothing reported, even when `runPending` runs two items. Since reset restores the real clock, the test has to put the fake back with `setClock`. I'll invalidate the repeating timer at the end.

While in the file, I'll also pick up two small lint nits. `record` should take its string by const reference, and the thread vector should reserve its capacity up front.